When a save is refused or left incomplete, the reason always comes out in Dutch, even after the program has installed an English catalogue. The affected messages are "this is not a regular file", "the file is read-only" and "the file was not written completely", and the Dutch save-file filter in the save dialog has the same problem. These reasons should follow the installed catalogue, just as other window texts already do. Where no catalogue is installed, as with the generators' command line, they should stay in Dutch, worded exactly as they are now.

Today the three reasons are namespace-level `const QString` objects in `SaveTexts`, built with `QStringLiteral` at static initialisation. `RefusedTarget` returns `kNotARegularFile` or `kReadOnly`, and `Unfinished` returns `kIncomplete` when the file's `st_size` differs from the byte count. These values are fixed before any `QCoreApplication` exists or any translator is loaded, so they can never follow a catalogue. A translator installed later makes no difference: the strings were never looked up.

The fix is to look the texts up each time they are needed. I am replacing each constant with a small function, `NotARegularFile()`, `ReadOnly()` and `Incomplete()`, that returns `QCoreApplication::translate("SaveTexts", …)` with the current Dutch text as the source. Dutch is the source language, so without a catalogue the output stays exactly as it is now, and the generators keep their text. I considered `QT_TRANSLATE_NOOP` on the constants with a lookup at the call sites, but then every caller, including tests that compare against the shared text, would have to remember the lookup. A function keeps one name everyone compares against. Using "SaveTexts" as the context keeps the catalogue entries grouped. The header declarations and their comment must change to match. Callers that compare against the constants, such as the `AtomicSave` and `DiskFiles` tests, move to calling the functions. The dialog's save filter, currently a `QStringLiteral` constant, gets the same treatment under the "TDialogUser" context. The catalogues probably still need English entries for these strings, so I need to check that.

A test should build a fresh `QCoreApplication` for each case: no catalogue, Dutch, and English. It should trigger a directory target and a read-only file through `SaveAtomically`, and call `Incomplete()` directly. It must pin the exact Dutch wording when no catalogue is installed and the exact English wording when English is installed.